Hashing inputs larger than one `Md5Feed` call accepts (its length is a 32-bit count) is done twice: the background hasher loops over its part in chunks, and the text-digest path has its own private chunking helper. There should be one shared way, part of the MD5 interface, to feed an input of any length.

Today `BackgroundMd5::Run` splits each pending part itself. It takes chunks of at most `UINT32_MAX & ~size_t{63}` bytes, a 64-byte multiple just under 4 GiB, and calls `Md5Feed` for each one. For that it needs `<algorithm>` for `std::min`. Separately, the MD5 source has a file-local `FeedAll` that chunks at `size_t{1} << 31`, which `Md5OfText` uses. Two loops with two different limits solve the same problem, and only one of them can be reached through the header.

I'll promote `FeedAll` to a public `Md5FeedAll(Md5State&, const void*, size_t)`, declared next to `Md5Feed`, and point that function's comment at it. The caller can then pass `text.data()` with no `reinterpret_cast`. `Run` becomes a single call, and the `<algorithm>` include goes away. I keep the 2^31 chunk, not the 64-byte-aligned one, because `Md5Feed` presumably buffers partial blocks, so chunk alignment shouldn't change the digest. That is worth confirming. A zero length feeds nothing. A test should show that a multi-gigabyte input fed through `Md5FeedAll` matches the same bytes fed in small pieces, and that the background digest still matches `Md5OfText` on the same data.